The random-play test only ever puts a human at seat A, with computers at the other seats. Choices that the rules list for the other seats are never taken by a random player, so faults there go unnoticed. The test should also run every deal with a random human at every seat. Each seat that is asked should choose among what the rules list for it, and the invariants should hold. For every rule set, this must finish the same number of deals without a fault.

Today the `RandomPlay` test calls `sim::random_play(GetParam(), kDeals, 5)` once. It checks that `fault` is empty and that `deals` equals `kDeals`. It also checks that there are more than `kDeals * 10` decisions and that the expected moves were made: `hold_back`, `return_tribute` exactly when `r.tributes` is set, and both tribute moves under smother with points. I want `random_play` to take a flag that seats a random human everywhere. The test will loop over both settings under a `SCOPED_TRACE`, so a failure names its mode. A loop inside the parameterized test keeps one set of checks per rule set instead of a second copy. With every seat asking, there should be many more decisions, so I'll raise the floor to `kDeals * 50` in that mode. The move checks stay as they are.

Running every seat as human exposes a real hole in `DealSteps::pass`. A human's pass is never counted toward the passes that end a trick, because computers are assumed to count them. Once no computer seat is in play and the standing seat is out, the turn never comes back, and the trick never ends. I'll add `computer_in_play()`. When it is false, the pass counts toward `kSeats - s.out_count`, and `end_trick` is scheduled from the first seat in play starting at the standing one.

Every decision of every seat now goes through the checks. `own_cards_refused` builds a string and clears a whole-pack table on each call, which is probably too costly. I'll use a `const char*` helper that looks few cards up in the hand directly and many cards in a bit mask, with the messages unchanged. The `beats` scratch array also needs no zeroing, since only the first n entries are read.